When the IP database qqwry.dat cannot be loaded, the query shows one warning per run saying the file could not be opened and that locations will be empty. It says this even when the file is present but the system ran out of memory or had too many files open. In those cases the user should be told the real cause, because trying again later may work.

WarnIfNoLocationDb shows NoDatabaseText once per run whenever LocationDbLoaded() is false. Run.dbWarningShown is the guard that keeps it to once. The loader now records why the last load ended, and LocationDbLoadStatus reports it. Its values are LOCDB_LOADED, LOCDB_MISSING, LOCDB_NO_MEMORY, LOCDB_NO_DESCRIPTORS and LOCDB_UNREADABLE, so the warning can pick its text from that status.

I will add two messages, one for memory and one for too many open files. They follow the wording of the existing message and keep its ending that the location will be empty. Missing and unreadable stay under the general text. A folder counts as missing, which fits "cannot open" well enough, and I would rather not add a fourth text for rare read errors. The default stays NoDatabaseText so any other status still gets a warning. The once-per-run guard and the early return for a loaded image are unchanged. The status is read after the load has been tried, so it reflects that attempt.

A test should make the block allocation fail and expect the memory text. It should hit the open-file limit and expect the descriptor text. It should remove the file and expect the original text. It should also check that the box appears only once per run.